The reply builder writes the vendor area through a raw byte pointer with hand-rolled copies. Nothing in the writer itself stops it from running past the packet buffer. How long the reply is gets decided somewhere out of view of the vendor code. The client's maximum message size (option 57) is also read there.

I want the reply's length rule and the vendor area to live together and be bounded by the packet buffer. The rule is: the entry's message size or the client's option 57, at least 300 bytes, at most the buffer. The request handler should only decide which entry answers and where the reply goes.

Today VendorWriter carries a bare std::uint8_t* position plus a room count. The helpers put_byte, put_address and put_text_option advance it, put_byte through the pointer directly and the other two with memcpy, and put_u32 takes a pointer reference. Room can go below 0 through the fixed-size options written without a check, and only the size of the packet buffer keeps those writes in bounds. I'll replace the pointer with a platform::wire::Writer so the buffer bounds every write. room stays as the count the vendor format uses against the reply's length. put_u32 then takes the Writer as well.

A small put_header and a put_address_option remove the repeated tag/length/room bookkeeping. I'm choosing this over sprinkling bounds checks around each memcpy. I'll also expose apply_reply_length here, taking the entry and the verbosity, so the length rule sits beside the vendor code.

Option 57 gets read with a wire Reader. It starts after the 4-byte cookie and only takes options that begin in the first 64 bytes of the request's vendor area. Pad is skipped, and End or any truncated field stops the scan. Only a 2-byte value counts, and the last one wins. The scan must stop at receivedLength, not at the stale buffer contents.

The request handler and its includes need adjusting, since vendor.cpp now includes report.h instead of server.h. The tests move to board-level checks of the reply. They should pin down the 300 minimum, the option-57 cases and options left out for lack of room.